When a save fails, all the player learns today is that it failed. This covers the high-score table, and the same atomic writer is used for exported sounds and pictures. The write-to-temporary-then-replace routine returns only true or false on both Windows and POSIX, so it throws away the system's own reason: disk full, access denied, a read-only file, a file another program holds open. The routine should still fail exactly as it does now, leaving the old file untouched and no temporary file behind. It should also hand back the reason in the system's words, in the player's language, so the game can show it.

On Windows, WriteFileAtomically first rejects an empty or device path and a read-only target. It then creates a temporary file, checks that it is a disk file, and writes the content in pieces of at most 1<<30 bytes through WriteAll. After that it flushes and closes, and MoveOver retries the move with a doubling pause while the target may be held open. The write, flush, close and move collapse into a single bool `ok`, and any failure among them deletes the temporary file and returns false. GetLastError is consulted only inside MoveOver, to decide whether to retry, and then discarded.

The main difficulty is order. Once a step fails, the code closes the handle and deletes the temporary file, and either of those can overwrite the thread's last error. So I have to capture the error code at the moment each step fails, not at the end. I'm changing WriteAll and MoveOver to return a DWORD, 0 on success and otherwise the error that stopped them. In WriteFileAtomically the first nonzero error wins: a failed Close only records its error if nothing failed earlier, and the move runs only when the error is still 0. Delete's outcome never touches the result. I'm keeping this first-failure rule rather than reporting the last error seen, because the first failure is what actually went wrong. Later failures during tidying up are consequences of it.

A write that succeeds but reports zero bytes written currently counts as failure, with no error set. I'll report ERROR_WRITE_FAULT for that case so it doesn't surface as whatever stale value GetLastError happens to hold. The early rejections have no system call behind them, so I'll give them fitting codes. Empty, device-named, and non-disk targets get ERROR_INVALID_NAME. The read-only target gets ERROR_ACCESS_DENIED, which is what Windows itself would say on the move.

To turn a code into words, I'll add Failure(DWORD), which calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS and language 0, so the text follows the user's language. It frees the buffer with LocalFree, trims the trailing CR, LF and spaces, and narrows the result to UTF-8. If the text comes back empty, it falls back to "error N" so the reason is never blank. The result type is a small [[nodiscard]] SaveResult in the shared header. It is true when the reason is empty and carries Reason() otherwise. Because its bool conversion is explicit, existing callers that returned the value as a bool need static_cast, as the WAV and PNG writers do.

The POSIX side needs the same treatment. It should capture errno at the first failing step. Its WriteAll should set EIO when write returns 0, since errno would otherwise be stale. Failure there can use std::generic_category().message. The header comment should now say the save fails with the failing step's reason. WriteTop10File probably needs to return SaveResult too, and any place that shows the player an error should be checked to see whether it can now use Reason().

For tests, the existing Windows test injects a failure at every step, for ERROR_DISK_FULL and ERROR_ACCESS_DENIED in turn. I'll collect the reasons per injected error. Each error should produce exactly one distinct reason across all steps, which proves the first failure wins and that cleanup never overwrites it. The two errors' reasons should differ from each other, and the disk-full text must not end in a newline. The existing checks still have to hold: the old file is unchanged and no temporary file or open handle is left behind.